The out-of-memory tests step a failure through each allocation until none fires. If the code under test swallows a failure and allocates more on every retry, that loop never ends. The heap fault injector needs a way to report how many allocations a step makes, so tests can bound their loops.

Today ShouldFail in count mode decrements g_passes and lets the allocation through while its value before the decrement is positive. Nothing records how many allocations went past. A test that loops over passes therefore has no measure of how many allocations a step makes when nothing fails. If a failure is swallowed and each retry makes more allocations, "not fired" never arrives and the loop runs on. I want a counter, g_counted, that rises on every allocation ShouldFail sees in count mode, including the failing one. FailAfter resets it. Counted() reads it. Once the mode turns off, nothing more counts. Paused allocations and allocations on threads that did not arm return early, so they are never counted.

A clean run is armed with FailAfter at the long maximum, so no failure comes, and Counted gives that step's total. The test then asserts that passes stays within about twice that count plus some slack. I only record the count here and leave the policy to the test. I also update the header comment to say what is counted and when counting stops.